Windows of up to 32 values have their variance sums added up afresh on every row. Past about 20 values that costs more than stepping running sums, because the fresh work grows with the window. Lower the cutoff to where fresh adding-up stops paying. Keep the Bollinger band and dispersion tests covering both sides of the new boundary.

Today kFreshRows is 32. Every window of up to 32 values re-adds its deviation sums about the newest value on each row, using fresh_moments. The comment beside it claims this costs about what running sums cost. That only holds for short windows: the fresh work grows with the window, while stepping running sums stays the same cost. So I am lowering the constant to 20 and rewording the comment to say it costs no more up to that point. The accuracy note, a few units of 2^-53 of the spread, stays. I am changing the threshold rather than the algorithm, so nothing else about the two paths should move.

The tests probe both sides of the boundary, and their window lengths need to move with it. In the Bbands block-form test, 32 and 33 become 20 and 21, and the comment naming 32 changes to 20. The other boundary-probing test moves to 20 and 21 in the same way. The variance accuracy test now describes 20 fresh values versus 30 and 40 running ones. The tests should pin down that next and the block form give the same bits and leave the same state at both 20 and 21, for every vector target. That includes the inputs with infinities, overflowing squares and negative stretches. The 40-row window with a periodically overflowing value still exercises the scaled running path.